Hexadecimal numbers are read in several places, such as raw signal values, stored addresses and filter identifiers, and each reads them differently from the settings dialog. The one shared reader also refuses anything above the signed 64-bit maximum, so a 64-bit raw field cannot take FFFFFFFFFFFFFFFF. Every place should read hex the same way, with the full 64-bit range available.

Today readHex trims the text, drops a leading 0x, checks the digits, and reads them with toULongLong in base 16. It then refuses any value above INT64_MAX or outside [lo, hi]. Callers that need the full unsigned width, like the raw cell of a 64-bit signal, cannot use it and fall back to calling toULongLong on the text themselves. That is probably looser than the digit checks here. I can't widen hi, because the INT64_MAX check refuses those values before the range is looked at. So I'm moving the parsing into an overload that takes a uint64_t out-parameter and, after the trimming, 0x and digit checks, applies only toULongLong's own ok. The ranged readHex becomes a thin wrapper that keeps the INT64_MAX and lo/hi checks, so its current callers behave the same.

Edge cases: FFFFFFFFFFFFFFFF and 0x8000000000000000 with surrounding spaces must read. A 65-bit text must fail through toULongLong's overflow. Empty text, "1,000,000" and "+1" must fail, and a refused text must leave *value untouched. The test should pin all of those cases. The callers in the DBC send window and the CAN watch filter then switch to the shared reader, and an emptied cell simply becomes a failed read.